The transmission screen keeps no record of what was written to or read from a Tarvix controller, so nobody can later tell when a building was last programmed, over which line, or whether it verified. After editing one tenant, the only choice is to resend every record. I want each write and read kept in a programming history for the building, with its result and the line used ("Comm 1" or a modem). I also want a "Write changes only" choice that sends just the tenants that differ from the controller's last known state, and that finishes an interrupted write cleanly.

The connected-screen tests drive the real screen against the simulator on a pseudo-terminal. `connectWith` opens the session and checks that the screen is up. The existing cases count what the simulator received, for example the three "MW" commands in the compare test, and there is one for an unacknowledged record stopping a write. None of them looks at a history, because there isn't one. Nothing in them can express "send only what changed" either. The feature lives in the screen and in a history store. This file has to pin its behaviour down end to end, through the same serial exchange a user would cause.

I need three helpers. `historyEntries` opens the session's database and reads the "Oak Court" entries through `history::HistoryStore`. The tests treat index 0 as the newest entry: after a full write followed by a read, entry 0 is the read. `changeCode` stores a new access code the way Apply does, by moving the recordset to a location, editing, and updating. I chose that over driving the tenant editor so these tests stay about transmission. `controllerHoldsTheDatabase` builds each record's write message with `tenantListLines` and `tenantWriteMessage`, takes the payload after the '+', and compares it with the simulator's stored code plus phone. That way the check reuses the production formatting and never hard-codes record layout twice.

The first case pins several points. The changes button is invisible right after connecting, because there is no baseline yet. A write followed by a Tarvix read leaves two entries: a Read marked Complete and an older write marked Verified. The write records "Comm 1" as its line and holds three values. After one code changes and the database view refreshes, the button is visible and enabled. Its label must start with "differences from the read of" plus the read's short time and ": 1 record", and it must mention the keypad. Clicking it must send exactly one command, "MW1+4321" followed by 34 '0' characters, and report success. Afterwards the controller must match the database. The new entry must be a Verified write flagged both changes-only and full-state, and the label must drop to ": 0 records".

The second case covers interruption. `failAfter = 5` lets the handshake, the three full records and one changed record through, then stops acknowledging. With three codes changed, the label offers ": 3 records". The click ends with the "did not verify" message. The newest entry's `resultText` must read "not verified at record 2", and the offer must shrink to ": 2 records". This is the key design point. If the baseline were simply the last fully verified write, the retry would resend all three. The history has to record how far a failed write got, so the next changes-only write starts from there. The retry must send exactly two commands, the first starting "MW1+2222", and leave the controller matching the database.

A simpler approach would compare the database against the controller's live memory at click time. But the offer text promises a comparison against a specific earlier read, and the button must know its count before anything is sent. So the baseline has to come from the stored history, not from a fresh read.

To keep the counts exact, I clear `fx->seam` before each "Write changes only" click and slice `simulator->commands()` from a saved index, so earlier traffic never leaks into the assertion. Outside this file, the screen's connected look has to enable the changes button only while connected. The link also needs a way to name the line, "Comm n" or "Modem" plus the dial string, for the history's via field.